The system-services interface covers starting programs, OK-only message boxes, the clock and the user name. An installer or uninstaller needs more than that. It has to ask the user a yes/no question, run a helper program and wait for its exit status, and notice when a program is still running from the install folder. It also has to add and remove the entry in Windows' list of installed programs. Tests need a fake version of each of these.

Today the abstract services class gives the programs every effect they have on the machine except reading. That includes starting programs, a modal message box with an OK button only, ending the program, and the date and user name. Nothing there can ask a question, wait for a child's exit status, look for processes or touch the registry. Code that needs those would have to call the platform directly, which the recording fake could not observe. I am adding pure virtual methods for each of them: AskYesNo returning a new Answer enum with No the default button, RunProgramAndWait, ProgramRunningFrom, WriteUninstallEntry and RemoveUninstallEntry. The header then needs optional, vector, layout.h for Scope and uninstall_entry.h.

The real SystemServices only forwards to platform functions. RecordingServices records the questions and answers No unless the test says otherwise. A program the test has made missing throws file-not-found. ProgramRunningFrom must match a path inside the folder, not just a shared prefix, so it requires a path separator right after the folder. Registry entries are kept per scope in a map. Tests should pin down the default No answer, the separator boundary and removal by scope.